A lock-screen picture can be a tiny file whose header declares an enormous size, such as a GIF with a 16000x16000 screen, a progressive JPEG of 30000x30000, or a JPEG of 65500x65500. Such files should be refused as unreadable from their headers, before anything is decoded, and the lock must keep working. The same refusal should apply when the owner picks a new picture. Separately, a PNG larger than the screen is currently kept whole in memory. Only the part that shows should be kept, as already happens for JPEG.

Today the reader gets an allocation limit of 1024 MB. Only formats that support ClipRect, in practice JPEG, are decoded just where they show. A PNG three times the screen in each direction is kept whole, and the test admits this by expecting pic.part().size() to equal big for the PNG row. A file of a few hundred bytes that claims tens of thousands of pixels per side still gets as far as the decoder. Depending on the format, that may cost a large allocation or a long row-by-row decode before it fails. Raising or lowering the allocation limit only moves where the trouble starts. A file can also be expensive in time without being large in memory, so the refusal has to judge the header itself, probably by an estimate of cost, and any decode that does start needs a time bound.

For the tests I drop the clipped column from largePictureDecodedOnlyWhereItShows. Both JPEG and PNG must now keep a part no bigger than the screen plus two pixels on each axis. Size, placement and the drawn colour at the centre still come out as for the whole picture, even though PNG is decoded whole and then cut down. For refusal, I add three rows to unreadablePictureKeepsTheLock, one for each kind of bomb. The test directory writes these files through a new bombs() helper built from GifDeclaring and JpegDeclaring. The test body calls that helper before storing the path, so each row finds its file.

The edge cases differ in shape. The GIF declares a huge logical screen, the progressive JPEG would need its whole image in memory, and the 65500x65500 baseline JPEG would be decoded row by row down to the middle. Each must be reported as unreadable with the lock left intact. The change-picture test in the other file gets the GIF and progressive JPEG rows as refusals, so choosing one of them leaves the old picture in place.